The main window of Stashbox is only a bare list with a count label and a capture on/off switch. There is no delete button, no exit button, no way to rename an item, no text or picture viewer and no always-on-top setting. Closing is not handled with any care: if the window manager, a logout or a termination signal ends the program, nothing makes sure the list and options are saved and the clipboard watch is released. A second copy can also start and clash with the first one's files. The window needs the full set of controls, per-user settings and one orderly shutdown that runs exactly once.

Today frmTrove is a thin shell. It owns the GridModel, the ClipStore and the Capture, builds a GridView, a count label and a Check1 box with a loose "On/Off" label, and arranges them with a vertical and horizontal layout. Its settings path is a static function, so it cannot depend on which user runs the program. load() reads the options and joins the clipboard notifications, but nothing leaves those notifications, and the window has no close handling at all. Every way the program can end goes straight past the store.

The main cause is that the window was written as a first cut around capture only. The item actions (delete, rename, showing an item), the viewers and the exit path belong to the window but have not been written yet. I am putting the per-item behaviour into an ItemInteraction object that the window owns, built with the store, capture, clipboard, dialogs and the shared ProgramPictures. That keeps frmTrove as the place that forwards events and does not make it a second store. The pictures move out of the store's constructor argument into a member that is initialised before m_store, because the store and the item actions both need the small icons. Member order in the header therefore matters: m_pictures has to come before m_store.

For the layout I am dropping the box layouts and placing each control at fixed coordinates through a place() helper on a fixed-size window with an 8-point font. The layouts look like the obvious thing to extend, but the form has overlapping parts, such as the item-name box that appears over the list, so absolute placement is simpler and matches the control names the tests already use. The accessors Command1, cmdExit, Label8, ItemNameBox, txtItemName and the two viewer getters are there so tests can reach each control.

Shutdown is the delicate part. I am splitting it into cmdExit_Click, which asks the user first (QueryUnload), and closeInOrder, which is the no-question path for closeEvent, session commit, aboutToQuit and the signal watcher in main. All of these can fire in one session, so an m_closed flag makes closeInOrder run once. m_viewer records whether we joined the clipboard notifications, so UnbecomeClipboardViewer only leaves when we actually joined. The viewers are held in QPointer because the user can close them on their own, and a dangling pointer would crash the window on exit.

Other places have to change with this. settingsPath becomes an instance method under the user folder passed in from main, along with a welcome-marker path. main acquires a single-instance lock before it builds the window, so a second copy never reads the first one's settings. PanelOptions gathers the options with defaults that match a missing settings file, ready for an options page. The topmost state and hide mode are kept here for that page too.

Tests should check these points. closeInOrder saves and leaves the clipboard only once, even when it is called several times. A close event while closing does not loop. PanelOptions defaults match an empty settings file. settingsPath and welcomeMarkerPath sit under the folder passed to the constructor. The viewer pointers go null after a viewer is closed. Each named control exists at its object name.